The session tests have two gaps. The session-quit test reads the settings file in the test process itself, and what that read takes in changes the state the next round's window starts from. The rounds should stay independent. There is also no test showing that the operator's own close still works beside the session's quit. The close should still ask message 34, and answered Yes it should end the run with status 0 and keep the series. The program's own quit must never be mistaken for the session's, or a measured series could be lost without a question.

Today the session test's Run helper reads the settings in the parent process. It waits for the child, checks the exit status against 0 or 128 + SIGKILL, and asserts the settings file exists. Then it calls ReadSettingsFile and checks that StoredSettings.AutoPrint is false. That read loads the values into this process. The next round's window is started from this process, so it begins from whatever was just read instead of from the state the test set up. I will move the read into a child of its own through StartChild and have the child return 1 if AutoPrint is set and 0 otherwise. The parent then only expects WaitForChild to give 0. That keeps the same check without touching the parent's state. Resetting the settings after the read would also work, but it is fragile, because I would have to know everything ReadSettingsFile fills in.

The second need is a test for the ordinary close once the session's quit has been taken over. I will add a test in MeasureWindowTest. In ChildWindow it types "1" and removes "PENDING 1.QTA" from the data folder. On the next event-loop turn it installs a ScriptedPresenter that answers Yes and closes the window. The presenter calls _exit(3) on any message other than Box(34, {1}), so a wrong question shows up as a wrong exit status.

Showing that the question was asked at all needs a signal across the process boundary. The child's presenter writes one byte to a pipe. The parent closes its write end and then reads, so the read returns 0 instead of blocking if nothing was written. After that, NextStart must give back two protocols, with the second holding the value 1, which shows the series was kept. What I want to pin down is exit status 0, message 34 and no other, and the series preserved.